A background picture can have drawing in the area where the menus print their entries. The menus write there without clearing it, so that drawing shows around the menu text. Today nothing points this out. Authors building an issue should get a warning that says how many such cells there are and where the first one is.

Right now parse_background only checks the picture's size and its SAUCE record. When the source is read, read_picture_file accepts any well-formed 4000-byte picture. The menus print into columns 20-60 of picture rows 4-20 without clearing that area first. Anything drawn there stays visible, and nothing tells the author. I will add a check next to parse_background that walks that rectangle in the cell array. Each cell takes two bytes, so the offset is ((row-1)*80 + column-1)*2. A cell counts as blank if its character is a space, NUL or 0xFF and its background bits (attribute & 0x70) are zero. Foreground colour alone does not matter, because a blank glyph shows no foreground. I keep the bounds as named constants in the header so the check and the reader share one definition.

The check returns a message rather than reporting it itself. That way the builder can raise it as a warning, not an error, after a successful parse. It also leaves room for other callers to use the same text later. The message gives the count, uses singular or plural, and names the first cell's column and row. Tests should cover: an all-blank picture gives an empty string; a space on a coloured background is flagged; a lone cell at each corner (column 20 and 60, row 4 and 20) is found; and cells just outside the area are ignored.